The battle animation object still keeps its engine animation as a raw pointer to the animation record. The sprite engine and the battle helpers now speak in terms of the engine's animation handle type, so this object should hold that handle too. There also needs to be a way to mark a one-shot's heap object whose animation holds a reference to its sprite set.

Today SlgAnmObj forward-declares AnimeRec and stores the running animation as an AnimeRec* in its handle field, with null meaning none. CTamvikSpr::PlayAnm, ReleaseAnm and GetAnmFrameNo, the SlgPlayAnm and SlgSpr* helpers, and BattleContext::fade_handle are all moving to AnimeHandle from engine/anime/anime_handle.h. A raw pointer field here would no longer match what SlgPlayAnm returns or what ReleaseAnm takes. So I drop the forward declaration, include that header and change the field's type. I keep its meaning the same, null for none, which only works if AnimeHandle can be null-initialised and compared like the pointer. I'll check that against its definition. Every place that reads obj->handle, or passes its address to ReleaseAnm or SlgAnmPlayOnce, probably needs a look.

I also add kSlgAnmHeldSetTag, next to kSlgAnmObjTag, for a one-shot whose heap object's animation holds a reference to its set. The animation frees itself at its end, and its end callback gives the set back. If SlgTaskEndAnm ends it first, the set is given back there instead. Tests should check two things: a one-shot ended early gives its set back exactly once, and a natural end leaves the object's handle null.